In Batch Mode, opening a file closes every open document first, and it does this without asking. A document with unsaved changes is thrown away without warning. Before Batch Mode replaces the open documents, it should offer to save each changed one. Cancel should leave everything open and abort the new open, because otherwise edits can be lost silently.

Right now `OpenDocumentFile` calls `CloseAllDocuments()` whenever `BatchMode()` is true, and it never asks. The headless test `BatchModeClosesEveryDocumentFirst` locks that in: its scripted prompt fails on any question, so the silent discard is treated as correct. The cause is simply that the batch branch skips the save-changes step that quitting already uses. I'll call `SaveAllModified()` first and return nullptr when it reports a cancel. Only after that do I close everything. I'm reusing that helper instead of looping over `m_docs` by hand, so Batch Mode asks the same per-file question as quitting. That should probably be "Save changes to NAME?", and it should be asked only for documents that are modified.

The headless test needs rewriting to match. It opens one.c3d and a modified two.c3d. With Cancel, reopening one.c3d gives nullptr and leaves both documents open. With No, it gives a single document whose path is one.c3d. The main-frame test should also check that Yes really writes the file before Batch Mode replaces it. The CLI session's error routing and the INI section lines are separate adjustments.